Three parse-command tests set up the same project: a kiv.yml naming data source pg, schema s and a single semantic model path models/, which dbt's own files share. Each test writes that kiv.yml text inline and repeats the same multi-line expected opening output of parse before the search starts. These copies can drift apart, and they bury what each test is really about: which files are passed over, which fail, and which parse. I want the project and its expected opening written once and shared by these tests, with no change to what they check.

Right now three tests have the same two pieces of setup pasted into each. The first is the kiv.yml content "data_source_name: pg\nschema: s\nsemantic_model_paths: [models]\n". The second is a raw string that follows kOpening. That string has the Global data source and schema lines, the line saying kiv.yml was found under {P}, the effective config directory, and the line listing {P}/models with context Global/Default. The three tests are DbtPropertyFilesAmongTheModelsArePassedOverAsExcluded, ADbtPropertyFileLongerThanTheStartReadFirstIsPassedOver and AFileNestedTooDeeplyFailsAndTheFileBesideItParses. The last one writes the kiv.yml line but then builds its expected output from the parse summary, and that output still begins with the same opening block.

So the need is duplication, not a bug. If the message for the effective semantic model path changes, or the context label does, someone has to fix three copies by hand. One missed copy fails in a way that looks like a real regression. The tests also get hard to read, because the part that matters, passed_over lines and one_model_parsed or parse_summary, sits after a seven-line block that is the same every time.

I'll add two file-level strings just before passed_over: kModelsFolderProject holds the kiv.yml text, and kModelsFolderOpening is kOpening plus the opening block. A comment will say they describe a project whose semantic models share models/ with dbt's files. Each test then calls runner.write_file("kiv.yml", kModelsFolderProject) and builds its expected output as kModelsFolderOpening plus what is specific to it.

I could write a helper that takes the tail and returns runner.at_project(opening + tail). But at_project belongs to the runner, and the nested-depth test builds its tail from orders_first and parse_summary in a way that reads fine as plain concatenation. A constant is the smallest step and keeps every test's shape. The constant has to stay a raw string with the {P} placeholders left unfilled, because at_project replaces {P} per runner. So kModelsFolderOpening stays a template, and at_project still has to be applied inside each test.

One ordering point: kModelsFolderOpening is a namespace-scope const std::string built from kOpening. If kOpening is also a namespace-scope std::string in this file and is defined earlier, initialization order within the file is fine. I still need to check that kOpening is in fact defined above this point. If it lives in another translation unit, dynamic initialization order would become a problem. The exact text of the opening has to match the old inline strings character for character: the two spaces after each ℹ️ on the Global lines, the blank line before the "有效语义模型路径" line, and the trailing newline. Otherwise the tests change meaning. Other tests that use different kiv.yml content, such as the exclusions test earlier in the file, stay as they are, since their opening differs.

No new test is needed, because behaviour doesn't change. The check is that all three tests still pass with identical expected output. That shows the shared strings reproduce exactly what was inlined before, including how the passed_over runs are sorted by with_runs_sorted in the first test and the order-dependent [1/2]/[2/2] assembly in the nested-depth test.